In the entry list's right-click menu, "書き出し ▸" (Export) is always greyed out, even when entries are selected, so the export formats are out of reach from the context menu. Users expect to select entries, right-click, and pick an export format directly, the way the label submenu already works. The item should be enabled whenever at least one entry is selected. Its submenu should list the same export commands the file menu offers, with the same enabled state and the same behaviour.

Today `KdxEntryMenuItems` builds the context menu's items from the selection count. Every item except one is enabled when `selected > 0`. The export item is a bare string literal hard-wired to `false`. `KdxMakeEntryListMenu` fills a submenu only for the label item, by calling `window->UpdateMenuState()` and adding the window's label actions. The export item therefore has no submenu contents, and nothing for it compares against a named title.

The export commands now live with the document window's file menu: `KdxAddTransferMenus` creates actions named after the commands, and `KdxUpdateTransferActions` enables them for the current selection and list. I'll reuse those same actions in the submenu, as the label branch does, rather than create context-menu-only actions. Shared actions keep the enabled state and the triggered behaviour identical in both menus, and they avoid a second copy of the export logic. So I'll turn the title into a constant, `kExportTitle`, so the branch can `strcmp` against it. I'll enable it with `any`. In the submenu branch I'll call `KdxUpdateTransferActions(window)` first, because the menu can be opened before the window has refreshed those actions for the current selection. Then I'll add `window->commandAction(command.name)` for each entry in `kKdxExportCommands`. That relies on `commandAction` finding the actions by their command names, which still needs a check.

Tests should pin down that `KdxEntryMenuItems(0)` keeps export disabled and `KdxEntryMenuItems(1)` enables it. They should also check that the export submenu holds one action per export command, in the table's order, and that these are the same action objects as in the file menu.